The members of the Intel HEX image struct are indented with two spaces, while the project style probably uses four. Bring the struct's indentation in line with that style so the file reads consistently and later diffs stay clean. Behavior must not change.

The `IntelHexImage` struct holds a `kCapacity` constant of 0x400000, a byte `buffer`, an optional `start`, a `length` defaulting to zero, and a `data()` accessor that offsets into the buffer by `start.value_or(0)`. Its members are indented with two spaces. I take it the surrounding code uses four, though I should check the rest of the file and the project's formatter settings to confirm that. The fix is to re-indent these members to four spaces and change nothing else: no renames, no reordering, no edits to the comment above the struct.

Because only whitespace changes, no behavior shifts and no new test is needed. The existing parser tests should still build and pass as they are. If the project has a formatter config, it is worth checking whether it already expects four spaces, so that a later formatting run does not undo this.